When config.ini gives the HUD or the quick-start panel a size, distance or place that is not a usable number, such as inf, nan or zero for a size, the panels end up broken or vanish. Each such value should fall back to its default, with one line naming the key.

Separately, the About dialog reports the controller vendor as "unknown" whenever a scene opens or resets, even though the hardware has not changed.

The SceneView constructor reads hudDist and hudSize with GetConfigReal, which probably accepts whatever number parses, so an infinite, NaN or zero size passes through. HudOverlay and ToolSet read hudSize, hudCurvature and the quickStart values the same way. I want to switch these reads to a finite-checked form with a positive flag for sizes and distances. The same key is read in several places: hudSize is read in both SceneView and HudOverlay. So I need to check that the warning is printed once per key, not once per reader. The test should feed one bad line for each key, then expect exactly one warning per key naming its line, and expect the HUD border to still render.

For the vendor, reset() clears _controllerType, and onBeforeRendering overwrites it every frame, even with an empty value. I'll keep the type across reset and only assign it when the new value is non-empty. The About text then needs a third wording for the time before any controller has been seen while a scene is opening.